CJoint carries all of its shear-reinforcement state and text output itself: validity flags, bar and QSR counts, spacings, extra areas, and the result texts. That makes the joint class hard to follow and hard to test in isolation. The shear design should become a separate part that the joint owns. The shipped-catalog tests must keep checking the same behaviour through it.

Today the shipped-catalog tests read shear results straight off the joint. They use joint->BarValid and joint->QsrValid, and they call joint->GetBarResultText() and GetQSRResultText() with no arguments. Those texts depend on joint data such as the length and line counts, so the joint produces them itself. Once the shear state lives in a design object reached through joint->Shear(), the flags are read there. The text methods then need the joint's facts passed in explicitly, from GetShearFacts(). I prefer that to letting the design object hold a back-pointer to the joint, because it keeps the design testable on its own. The other test files follow the same pattern.

The assertions themselves stay the same. After Design(), the element choice test still expects BarValid for kind 1 and QsrValid otherwise. The every-system test still expects non-empty bar text for kind 1 and non-empty QSR text for kind 4. These tests should show that moving the data out of the joint changes no result, only where it is read from.